Clearing the camera layer does not mark the plugin as changed. A later save or the prompt for unsaved changes then misses that the list is now empty. Clearing a non-empty layer should count as an edit. Loading a camera list from file should still not count as one.

Today clearCams deletes the cameras and the groups and never touches m_changed. After clearing, the plugin looks unmodified even though a save would write an empty list. The natural fix is to set m_changed inside clearCams. The catch is that loadVlcCamList calls clearCams itself. It already saves m_changed so it can restore it after setting up the new cameras, but it takes that snapshot after the call to clearCams. With the new behaviour the snapshot would capture the flag clearCams just set, and every load into a non-empty layer would look like an edit. So I move the snapshot to before the call to clearCams. Then the whole replacement, clearing included, is a non-edit.

I set the flag only when the list of cameras was not empty. Clearing an already empty layer changes nothing that a save would write. Tests should cover three cases. Clearing a populated layer sets the flag. A second clear after resetting the flag leaves it false. Loading a one-camera file leaves the flag false and yields one camera.